Several windows in the window table are still empty placeholders that carry only a name and a caption: the settings dialog (TForm3), the basic display colour dialog (TForm4), the version information window (TForm11), the aircraft information card (TForm17) and the operator colour dialog (TForm19). Users cannot change settings or colours, see version details or view an aircraft's details from the list or the map. These windows should become real and reachable from the menu and toolbar. Changes made in them should take effect at once: colours redraw, and a change to log naming restarts the logs.

Right now five rows in `windowTable()` have no maker. Those rows probably go through `plainWindow`, which builds a window with only its object name and caption. The other rows already follow one pattern: a small `make…` function takes the `MainWindow&`, builds the real widget parented to `&main`, and hands it what it needs from `main.settings()`, `main.pipeline()` or `main.paths()`. I'll follow that pattern for the five missing rows and leave their names, captions, modal flags and keys as they are. That includes `Key::FormList` on TForm17.

Each dialog should only know about settings, not about `MainWindow`. So I'll give each one a plain callback member that the factory fills in. `SettingsDialog` gets `logNameChanged`, which calls `main.restartLogs()`. `BasicColourDialog` and `OperatorColourDialog` get `coloursApplied`, which calls `applyColours(main)`. Probably that is the same routine the text colour dialog's changes end up in, but I still need to check that it covers the basic and operator colours. Wiring signals to `MainWindow` slots would also work. The callback keeps the dialog headers free of the main window, and the lambda can capture `main` by reference because every dialog is a child of `main` and cannot outlive it.

Restarting logs means more than writing the start banner again. The log-name flag feeds into the paths, so `MainWindow` needs a `restartLogs()` that does three things: rebuild `m_paths` with `AppPaths::make` from the app dir, the program name and the current `Key::LogName` value; push the new paths into the decode stage with `applyPaths`; and then write the log start. The program name is only a local in the constructor today, so I'll keep it in a member (`m_programName`) for this later call. `startTextLog()` stays as just the banner.

`VersionWindow` needs nothing but a parent. `AircraftCard` needs the settings, the tracking stage, the pictures directory and a `processing` predicate returning `!main.closing()`. That way it stops acting on list, map or position updates once shutdown has started, and does not touch a pipeline that is being torn down. The card's connections belong in `connectWindows`, next to the other window wiring:
- a list selection fills the card, and the card's search selects a list row;
- position-mark changes refresh the card's position;
- a click on an aircraft in the map searches for it, and clearing the plots resets the card;
- the card's position line selects the matching track on the map, through `findByFlightNumber`. A result of 0 or less means no match, and a positive result is converted to a 0-based index by subtracting 1.
- the card stores its settings when the main window saves settings;
- a SpeedButton7 toolbar button toggles the card.

The menu also needs entries for the settings dialog and the two colour dialogs, plus a version entry that runs `exec()` on the version dialog. Each entry is added only if its window was actually built.

The app shell test should check that every toolbar button and menu entry has a visible effect. For each one it should compare which windows are open, which controls are checked and the map view before and after the click. Modal dialogs such as the version window need to be closed automatically by a timer so the test does not block. A separate check should change the log-name flag, fire `logNameChanged`, and confirm that the decode logs now use the new paths. Another should check that applying colours in either colour dialog reaches `applyColours`.